The parameter-set-in dialog has no check on how its fields are arranged. The existing test pins down tab order and hand-back of texts, but nothing covers where the fields sit. The seven calibration results (voltage, current, power, energy, energy constant, pulse threshold, start threshold) should be read-only and stacked in a left column. The five settable parameters (module number, pulse rate, angle correction, power compensation, current compensation) should be editable and stacked in a right column. Each field should sit to the right of its own caption, on the same line. Without a guard, a layout edit can silently scramble this.

The existing tests drive CDlgParameterSetIn through HexTexts and the Field helper, which finds a QLineEdit by its caption. They check focus order and that OK returns the edited texts. They say nothing about geometry or about which fields accept input. I want a test that states the intended arrangement. Whether the dialog already matches it, or needs its form or layout code adjusted along with the test, still needs a look. The read-only split in particular probably has to be confirmed in the dialog code.

I am describing the layout as data, not as twelve hand-written blocks: two columns, each an ordered caption list plus the read-only flag expected for every field in it. For each caption the test does several things. It finds the QLineEdit through Field and the QLabel by scanning findChildren for an exact text match. It asserts that the label exists and that the field's isReadOnly matches the column. It requires the label's right edge to be left of the field's left edge. It requires the label's vertical centre to fall strictly between the field's top and bottom, which tolerates small differences in widget heights. Ordering comes from two running values. Each field's top must be below the previous field's bottom. Each label's left must be past the right edge of the first field of the previous column, so the editable column really sits beside the results and not under them. Starting both values at -1 keeps the first row and first column unconstrained.

Edge cases: a caption that matches no label must fail loudly, so I use ASSERT_NE before dereferencing. If several labels shared a text, the last match would win, but the captions are distinct. SCOPED_TRACE with the caption makes a failure point at the row concerned. I need to include QLabel and vector for this.